On large screens the show should be drawn from the high-resolution masters, and each master should be decoded only when the scene needs it. Today there is no way for tests to see which pictures a run actually decoded. We need to confirm that masters and photographs are not both decoded, and that unneeded pictures are never touched.

ResourceStore decodes lazily through LoadSoundData and LoadPicture. It caches the results in sounds_ and pictures_, but it keeps no record of what was decoded. A cache lookup cannot tell a test whether a picture was decoded once, decoded twice, or never requested. Prefetching now depends on screen size. Screens that use the masters prefetch only the dark master and the sounds. Tests need to check that a large screen decodes each master exactly once and never the photographs, and that smaller screens do the reverse. So I will count decode starts per (ResourceKind, number) in a map, decodes_, and expose the count through a const Decodes accessor that returns 0 for keys it has never seen.

I increment the count only when the table actually returns bytes. A missing resource therefore never counts as a decode. The count is taken when the decode begins, not when it finishes, so it stays correct even though the picture's body arrives later. The screen test should check the counts for every photograph and its master number, both before and after the show runs.